Today each tracked row's extra columns (time, track, missing, arena, unit coordinates, capture and done times) are formatted to text while frames are processed and then passed around as strings. Sinks, recorders and replays never see the actual values. Rows should carry these values as numbers and flags. Text should be produced only when a file is written, and the files' columns and formatting should stay the same.

In this file, FrameTimes::columns appends the names "t_capture" and "t_done" to a list of strings. FrameTimes::addCells then pushes two preformatted cells, each from timeCell with six fixed decimals, onto every row's string vector. ArenaRun builds its cells the same way, and TrackRows finds the "missing" column by comparing names. So each column's meaning lives only in its name and position. Anything downstream that wants a number has to parse it back.

I'm making each column a name paired with a PlaceColumn tag, and each row a RowPlace with typed fields. FrameTimes::columns then pushes {"t_capture", capture} and {"t_done", done}, and the new addTimes sets place.capture and place.done on every row. The formatting moves to TrackRows' placeCell, which keeps the six-decimal fixed format for both times. That lets me drop timeCell here. An unknown value needs a representation: NaN for doubles and noTrack for tracks both become empty cells. With timing off, nothing is added and the fields stay at their defaults. I'm changing the signatures in the header, ArenaRun, TrackRows and the recorder test together. A test should pin down that t_capture and t_done still appear in CSV and JSON output with six decimals, and come out empty or null when unknown.